The Qt-texts test builds each program's window through its own ad-hoc start function (startDemo, startSorter) and has to pull in several headers to do it. Both programs are meant to start the same way: name, desktop id, icon, translations, window shown. The test should start each program exactly as its main() does, through that common path. That way the context-menu check covers what users actually get.

Right now the test wraps startDemo() and startSorter() in a std::function alias that returns a unique_ptr<QWidget>, registers that alias as a metatype, and includes demostart.h, form1.h, formdemo.h and sorterstart.h. Each start function probably repeats its own setup. The launch header is becoming the single description of how a program starts: a launch::Program carries the name, version, summary and client size plus a way to make the window, and launch::showWindow sets the application name, the desktop file name and the window icon, installs translations, then creates and shows the window. Since installTranslations is what decides the context menu's language, the test should go through showWindow rather than a per-program shortcut.

So I'll register launch::Program as the metatype and fill the data rows with demoProgram() and sorterProgram() from the new demoprogram.h and sorterprogram.h. The test body then fetches the program and calls launch::showWindow. The rest stays as it is: find the "Text1" line edit and check its standard context menu. The startup test moves to the same Program-driven rows. The old start headers can probably go once nothing else includes them, but that still needs a look.